Two stop-latency measurement tools each carry their own private copies of the same helpers: the clock alias, millisecond conversion, percentile calculation and a no-pause callback. These copies can drift apart. The timing utilities should live in one shared place so both tools measure and report latencies identically.

This file defines, in its anonymous namespace, a `Clock` alias for `steady_clock`, an `ms()` converter to double milliseconds, a `percentile()` that sorts a copy and indexes at `p*(n-1)+0.5`, and a `noPause(unsigned)` returning 0. The other tool, lirva-stop-latency, has its own `Clock`, `percentile` and `noPause`, but it inlines the millisecond conversion. Nothing keeps these copies in step. I'll move them into a shared `stop_timing` header and bring that namespace in with `using namespace stop_timing`, which keeps the existing call sites unchanged. In the other tool I'll swap the inline `duration<double, std::milli>` expression for `ms()`.

The shared `percentile` has to keep the same rounding, and it still indexes `v.size() - 1` with no empty check. Callers have to keep guarding against an empty sample. The other tool checks `latencies.empty()`, but that check comes after its loop, so the call order still needs a look. I should also check whether the `<algorithm>` and `<vector>` includes are still needed here. A test should pin percentile results for small vectors, including one element, and the `ms()` conversion.